INPUT's decision about whether a typed line suits its targets cannot be tested on its own today. It is bound up with writing into live variables, so checking how a line splits, which lines get rejected and re-asked, and how a lone string target takes the whole line means building real targets and a running Input. I want that decision available as a standalone, pure step that tests can call with a line and the kinds of targets. INPUT should behave exactly as before.

Right now Input::assign_line does everything in two passes over the InputTarget list. If there are no targets it returns true. A single non-number target takes the whole line, commas included. Otherwise it splits with split_fields and rejects the line when the field count is wrong. Each number field goes through parse_number into a local vector of doubles, and only after all of them succeed does it store anything. The parsing rules are correct, but the only way to reach them is through targets that write into variables.

I plan to pull the parsing into a free function, convert_input_line. It takes the line and a span of kinds, Number or Text, and returns an optional vector of fields, each holding a double and a string. The header documents it as a public entry point, so tests can call it directly. I could have kept a private helper that takes InputTargets, but then tests would still need real targets. A span of plain kinds avoids that. assign_line becomes a thin wrapper: it maps each target's is_number() to a kind, calls the function, returns false on nullopt, and otherwise stores each field, casting numbers to float. Validating everything before storing anything is still the rule, because conversion finishes before the first store.

The edge cases have to carry over unchanged. Empty kinds must give an empty vector, which counts as success. One Text kind must mean whole-line mode. A single Number must still split on commas. Any field count other than the number of kinds must be rejected. A bad number anywhere must reject the line and leave all targets untouched. Tests should cover each of these, plus a line with quoted text.